When two tests each start their own X server at the same moment, both can judge the same display number free by its socket file and collide, so one server dies or takes the other's display. Each server should still end up on its own display, and the first server must stay alive.

The OwnXServer test today only starts two servers one after the other. The second sees the first one's socket under /tmp/.X11-unix and skips that number, so the test never reaches the race where two processes check for the socket before either Xvfb has made it. In that race both pick the same number; the second Xvfb probably fails or clashes with the first. Reading socket files is not enough to claim a display. The number should be reserved in a way that cannot be taken twice. A lock file or Xvfb choosing its own display, if it can, are options, and the OwnXServer code still needs a look to settle which.

To pin this down, after server a starts I delete its socket file so the number looks free again, the same view a concurrent test would have. Then b starts. I check that b got a different DISPLAY and pid, and that kill(a.pid(), 0) still returns 0 so the first server is alive. The test keeps checking that a's server is gone once its scope ends. The std::remove call needs cstdio.